The test helper that builds a large PNG full of noise lives only inside this transfer test file. Other tests also need big pictures that do not compress, so their size is set by their pixels. The same generator should be available to them, not copied. The 50 MiB transfer test must keep getting exactly the same payload as it does today.

Today `noisePng` is a free function in this test file, just above the big-payload tests. It makes a 4096-pixel-wide RGB888 `QImage` whose height is `bytes / (width * 3)`. It fills each scanline with a xorshift stream from a fixed seed, so the output is always the same, and encodes it as PNG through a `QBuffer` and a `QImageWriter`. It sets `setQuality(100)` to get the fastest deflate. Because it sits in this file, no other test can reuse it. `TestPng.h` is already included here and is probably the natural shared home for PNG fixtures. I plan to move the function there unchanged, keeping its name, signature, seed and writer settings, so the 50 MiB test still gets the same bytes.

Once it is gone from this file, the `QBuffer`, `QImage` and `QImageWriter` includes have no purpose here. I need to check that nothing else in the file uses those classes before dropping them. The shared header, or whatever file now holds the function, has to pull them in. I also have to make sure only one definition is built, so it does not clash at link time. The check is that this file still compiles and the 50 MiB picture-and-text test still passes unchanged.